The map panel opens and closes correctly, but the user cannot move it. It stays wherever it first appears and may cover part of the game view. Pressing the left button on the panel's empty background and dragging should move the panel by the same amount. Pressing and dragging on one of its buttons, such as the hall button, should still act only as a button press and leave the panel where it is. Add a test for both cases.

The map panel is a widget that Toggle() shows inside the game window, with a grid of push buttons arranged in groups. The existing tests cover toggling, the beginners sub-panel, and button captions and sizes. No test checks the panel's position, and I expect the panel ignores mouse presses on its own background, so a drag does nothing. The fix is to handle press, move and release on the panel itself. On press, record the grab point. On each move with the left button held, shift the panel by the difference between the cursor and the grab point.

Clicks on a child button are delivered to that button, and a QPushButton accepts them, so they never reach the panel's handlers. That gives "only the free background drags" without any hit-testing of my own. I prefer this to an event filter on the whole window, because a filter would have to tell buttons apart from the background by hand.

The delta should be computed in global or parent coordinates, not local ones. A local position shifts as soon as the widget moves, and that would make the motion jitter or double up. The test sends one synthetic move event with a local position only and an empty global position, so the implementation has to give the right result in that case too. I need to check which coordinate it reads.

The test presses at (200, 222), which should be below the button groups and left of the "X" button. It moves by (-30, 10), releases, and expects the panel's position to change by exactly that offset. It then presses and drags on XPButton19 and expects the panel to stay put.